The status line's zoom reading needs a sensible number of digits. Once the user has zoomed away from the fitted view, the factor should read cleanly: a whole number at ten and above, one decimal below ten, and two decimals below one, so that a zoomed-out view never reads as zero. The zoom-in/zoom-out test should pin this formatting, including the "×" suffix.

The view-commands test already checks that zoomIn doubles the factor while keeping the middle of the canvas, and that zoomOut returns to the fitted bounds. It never looks at what the status bar tells the user. I want to call statusLine(state, std::nullopt) and check its zoom text, which means including app/StatusLine.h here. Right after zoomIn, the text should be "Zoom 2×", where the multiplication sign is written as the UTF-8 bytes \xC3\x97 so the literal does not depend on how the source file is encoded.

For the precision rules I can reuse this test's state. zoomOut brings the view back to a factor of 1. From there I chain zoomAt steps about the canvas centre, and each step multiplies the current factor. A step of 1.26 gives 1.26, which should read "1.3". A further ×10 gives 12.6, which should round to a whole "13", not "12.6". Dividing by 50.4 lands on 0.25, which should keep both decimals as "0.25". The chosen values check rounding within each band, not the exact boundaries at one and ten. The test also relies on zoomAt's factor being relative, so the order of the steps matters.